The pass-evaluation tests are long and repetitive. Each scenario (unused positions, a clean VIN without a model, rejected characters, single-candidate correction, no-candidate marking, check-digit exceptions, off-road and incomplete body classes) is its own test that builds a catalogue, decodes one VIN and checks a different, partial set of fields. Adding a case means copying a lot, and it is easy to forget a field. I want these scenarios to read as one compact table in which every VIN is checked for the same things: year, check-digit verdict, codes, corrected VIN, the correction elements and, where it matters, the error text. Nothing the tests cover today should be lost.

Today each scenario in PassEvaluation builds its own `artifact::Contents`, runs the decoder and asserts some fields. The choice of fields varies. The unused-position test never looks at the year or the corrected VIN. The single-candidate test checks element 144 but not element 142. The exception test checks codes but not element 156. Long message strings, such as the check-digit text and the unregistered-manufacturer text, are spelled out again in several places. The problem is repetition and uneven coverage, not wrong behaviour.

I'll fold these scenarios into one test. Inside it, a local lambda takes a label, a function that edits the default decoder catalogue, the VIN and the expected year, check-digit verdict, codes, corrected VIN, possible values (144) and additional notes (156), plus an optional error text (191). Because the corrected VIN must equal element 142, one expected value pins both. Every case then checks the same core fields, and `<< name` shows which row failed. The editing function is a `std::function`, so the file needs `<functional>`. The shared message pieces become local strings: the unused-position-4 note, the code-1, code-7 and code-14 texts, and the model-year and possible-values notes. The tests with a different shape stay as they are: the empty VIN, the clean VIN, the position-rules table, the choice tests and the assembly tests. I only tighten their field-by-field checks with `std::tie` against `std::make_tuple`, which likely needs `<tuple>` from existing includes, and I should confirm that. I also switch the empty-VIN element check to id–value pairs, so element 142's empty value is pinned as well.

Some setups change form, and each needs a look. The exception and off-road cases used `covered_contents()`. I plan to start from `decoder_contents()` and add the `*****|*A` key to element 34 directly. That is probably what `covered_contents` adds, but I must confirm it adds nothing more. After this, `covered_contents` may be unused in this file and could trip a warning. For the off-road and glider patterns, I want `add_pattern` to accept the created-on value itself instead of writing `patterns.back().created_on`. That overload has to exist in the support code. The glider previously searched `wmis` for code "1HG". Using `c.wmis[0]` is only correct if the first WMI in the decoder catalogue is 1HG, so I need to check the fixture's order.

The schema-102 helper that limits position 4 to A–C now edits a catalogue instead of returning one, so it fits the lambda's shape. Its comment stays.

Edge cases to keep. In the rejected-characters case two passes tie and the decoded year 2010 wins. In the exception-listed VIN with a letter at position 9 there is no 400 and no corrected VIN. The motorcycle case decodes 2015 because 1985 has no schema. The invalid-character note must come after the possible-values and unused notes. Where a case never asserted 191, I leave the error text out, not invent it, except the not-listed exception case, which gets the code-1 text. For the new fields I add, such as the glider's year and check-digit verdict or the off-road case's empty 156, I take values the existing setup implies: 2003 from the 1HG VIN, and a valid digit for ...633A... since the other tests use it as clean. Running the tests will confirm them.

The tests should pin, for each VIN, the full tuple of year, verdict, codes, corrected VIN, 142, 144 and 156, plus 191 where the wording matters. The rejected-characters, single-candidate, off-road and exception cases are the cases where that wording matters.